The PtyHost source file doesn't match the project's formatting conventions. Trivial one-statement functions are spread over several lines, and the namespace-closing comment uses one space before the `//` where the style expects two. Reformat it to the house style so automated format checks pass and later diffs stay free of whitespace noise.

The helpers ErrnoText, PtyHost::Unregister and PtyHost::UnlinkWinePort each have a one-statement body, but they are written with the braces on their own lines. Those bodies are a string concatenation of what, ": " and strerror(errno), plus two calls to RemoveLinkTo with m_entry or m_wineLink and m_device. The closing comment of the anonymous namespace has a single space before //. The project's formatter probably allows short functions on one line and wants two spaces before trailing comments. If so, this file currently fails the format check.

The fix is whitespace only. I'll collapse the three short bodies onto their signature lines and widen the gap before the namespace comment. Multi-statement functions like LinkTarget, Register and LinkWinePort stay as they are. I won't change any behaviour, so nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should report no further edits. Other files may need the same treatment, which is worth checking.